The web build of the salary book should not carry the locale database just to read and write dates. Today, dates in keep messages, compare's JSON output, tables and imports pass through QDate's ISO format helpers. That drags that database into the web module. Dates must still be written as YYYY-MM-DD and read back only from exactly ten characters naming a valid day. The command-line keep --date check and its error should behave as before.

In BookSession::keep, a --date value is accepted only if it has exactly ten characters and QDate::fromString with Qt::ISODate gives a valid date. Otherwise usageError reports kBadDay with the trimmed text. The "already kept" message, the "added" message naming the previous snapshot's date, and the "date" field of compare's JSON lines all go through date.toString(Qt::ISODate). The import code has its own isoDay helper built the same way. QDate's format paths pull in locale support the web module should not need. So I want one shared pair in the book layer, dayText and parseDay, and every site here calls those instead of QDate's formats. A private helper in each file would just repeat the work.

parseDay has to be at least as strict as before: ten characters, dashes at positions 4 and 7, ASCII digits elsewhere, and a date that QDate says is valid. Then 2024-02-30 and a text with stray signs or spaces are refused. dayText zero-pads year, month and day, so a keep message reads exactly as before for four-digit years. keep uses value_or(QDate()) and keeps its isValid check, so a bad day still ends in kBadDay with the text the user typed. Tests should check a round trip, refusal of invalid days and wrong lengths, and that keep's messages and compare's JSON date match the old output.